The input's transients are currently detected twice on every audio block: once by the hit-detection loop starter and again by the start refiner, which keeps its own detector. We want one detection pass per block whose result both use, so they cannot disagree and no CPU is wasted.

Right now TransientRetroActiveLoopStarter::findStart runs its TransientDetector over the block and returns the last onset. TransientStartRefiner owns a second TransientDetector built from the same detectionParam and runs it inside process. Each block gets analysed twice with identical state, and the refiner pays for detection even though the starter already did it. Having the refiner call findStart is not enough, because findStart probably only gets called when retroactive starts are enabled, and the refiner needs an onset every block. So I'll give the starter a detect method that the manager calls once per block, unconditionally. It stores the result in lastOnset. findStart then just returns that stored value and ignores its block argument.

The refiner loses its detector and its constructor parameter. Its process takes the onset and the sample count instead of the buffer. prepare has to reset lastOnset to -1 so that a stale onset from before a re-prepare isn't reported. The manager probably needs to call detect before findStart and before the refiner, and that ordering still needs a look. A test should check that findStart and the refiner see the same onset, and that the value stays -1 while detection is off.